Loading an NZB file reserves a buffer as large as the biggest file we accept, whatever the real file's size, so even a tiny NZB costs that much memory. A file whose elements are nested very deeply is also read all the way down, with the parser's bookkeeping growing at every level, though a real NZB is only four levels deep. When the file cannot be opened, the error gives no reason. Loading should use memory in proportion to the file, refuse absurd nesting with a clear message and a line number, and say why a file could not be read.

Today `TNzbFile::Load` opens the path with an `std::ifstream`, resizes a string to `kMaxFileBytes + 1`, reads into it, then shrinks it to `gcount()` and hands it to `Parse`. So every load allocates the full limit up front, and that is the peak even when the file is a few kilobytes. `Parse` checks the size, builds an expat parser, registers the `TNzbBuilder` handlers and calls `XML_Parse` once with the whole text. On a failed open the message is only "cannot read" plus the path.

The cause of the memory cost is simply that the whole document must sit in one string before expat sees it. But expat is a streaming parser: `XML_Parse` takes pieces with an `isFinal` flag. So instead of sizing the file first (which a stat could misreport for a pipe or a file still being written), I will pull the parser setup into a small local class that owns the parser and builder and exposes a `Feed(text, last)` step and a `Result()` step. `Parse` becomes one `Feed` with `last` true, keeping its behaviour and messages. `Load` reads fixed 64 KiB chunks and feeds each, signalling the end when `read` returns 0. I am switching to `open`/`read` rather than chunked `ifstream` reads because I want `errno` for the error text; a small RAII closer keeps the descriptor from leaking when `Feed` throws. `O_CLOEXEC` keeps it out of child processes.

The size limit has to move into `Feed` as a running byte count, and it is checked before the chunk is parsed, so the bytes past the limit never reach expat; the message stays "NZB file too large (over N MiB)". The fault and expat-error checks follow every piece, both with the current line number, so a fault in an early chunk stops the read at once rather than after the whole file. A `read` interrupted with `EINTR` is retried; any other error throws with `strerror`. The final empty feed with `last` true lets expat report an unclosed document, and `Result` still throws "no files listed" when nothing was collected.

For nesting, `TNzbBuilder::Start` already counts `depth_`. I will fail once it goes past a fixed maximum of 32, with "elements nested more than 32 deep". Thirty-two leaves plenty of room over the four levels a real NZB needs while bounding the stack of open elements. The failure goes through `Fail`, which stops the parser, so the increment that tripped the limit never needs undoing.

Nothing outside this file should need changing: `Parse` and `Load` keep their signatures and `kMaxFileBytes` keeps its meaning. Callers that match the old "cannot read <path>" text exactly would now see a reason appended, which still needs a look.

Tests should pin down that a 33-level document is refused with the nesting message and a line, and that a far deeper one is refused the same way without trouble; that `Load` on a file spanning several chunks gives the same entries as `Parse` on its text; that a file just over `kMaxFileBytes` is refused with the size message while one at the limit is not refused for size; that a missing path gives "cannot read", the path and a reason; and that a truncated file still reports expat's error.